With several ZYRA units plugged in, the library only ever opens whichever unit libusb finds first. A caller cannot pick one, cannot learn which port its session is on, and cannot list the attached units. Worse, a reconnect after a restart reopens whatever unit is first on the bus, so a run can quietly carry on with a different device. I want callers to choose a unit by its port path and to ask for a session's port. Reconnect should return only to the same port, and end the session with its own error when a different unit is there.

Today open_unit calls libusb_open_device_with_vid_pid, so both vx_zyra_connect and the reopen loop in vx_zyra_reconnect take the first matching device. That is fine with one unit. With two, connect cannot target either one. Reconnect is the dangerous case: it releases the interface, resets, clears the record, then polls open_unit up to REOPEN_ATTEMPTS times, waits IDENTITY_SETTLE_MS and calls vx_zyra_get_info. Nothing ties the reopened handle to the unit the run started on, and the caller gets VX_ZYRA_OK either way.

I'll give open_unit an optional port path. With a path it goes through a new zyra::open_at_port helper; without one it keeps the old vid/pid lookup. The body of vx_zyra_connect becomes connect_at(h, port_path), and both vx_zyra_connect and a new vx_zyra_connect_port call it. The port variant rejects a NULL path with VX_ZYRA_SESSION_NOT_FOUND. vx_zyra_port_path reports the open unit's path; it needs still_open(h) and returns 1 on any failure without setting an error, which matches the header table.

The reconnect has to learn the port before the handle goes away, so I read it from libusb_get_device(h->devh) first. If that fails, I end the session with NOT_FOUND rather than fall back to "first on the bus". I match on the port path rather than the device address because a reset re-enumerates the device: the simulator's open contract says a device back at the same port has another address. A port alone doesn't prove identity, though, because someone could swap cables during the three-minute wait. So I also compare serials. I copy h->serial before clear_record wipes it, and after get_info succeeds I call check_same_unit. A mismatch ends the session with a new VX_ZYRA_SESSION_OTHER_UNIT, which the header says leaves the handle closed.

The serial check has edge cases. If no serial was read before the reset, meaning serial_read finds only zero bytes, there is nothing to compare and I return 0. A bootloader reads no radio register, so an all-zero mac version tells me the serial can't be read. vx_zyra_board_serial can also fail. In both of those cases I copy the old serial back into the record so that a later restart back into the application still has something to compare against. I treat an unreadable serial as no evidence of a swap rather than as a failure, since restarts into the bootloader are routine.

Other pieces have to move with this. The public header needs the OTHER_UNIT code, VX_ZYRA_PORT_PATH_SIZE (32 bytes, room for a bus and seven tiers of ports), and the new declarations, including vx_zyra_list_units, which gets its body elsewhere. The internal port_path module has to build the BUS-PORT[.PORT...] string and open by path. The libusb simulator needs libusb_get_device, libusb_get_bus_number, libusb_get_device_address and libusb_get_port_numbers. Its devices must also be kept per vendor, path and address instead of as two fixed globals, so a handle's device stays stable and comparable.

Tests should attach two simulated units and pin down several things. connect_port reaches the named one, and vx_zyra_port_path reports that same path. A reconnect comes back to the original port even when the other unit is first on the bus. If a unit with another serial replaces it at that port, the result is OTHER_UNIT and the handle is closed. A restart into the bootloader keeps the old serial, and the restart back into the application still passes the check. connect_port with NULL gives NOT_FOUND, and port_path on an unconnected handle fails without touching the error fields.